The export command writes sounds, card images and media copies as loose files, but there is no way to browse a card without the player. Export should optionally produce a static site with a page per card. Those pages should link the card images, sounds and media files that the export actually wrote.

Today ExportSounds sits privately in the export command's file. It writes sounds/ID.wav for each non-deleted 'Snd ' resource, or records a failure through job.out.Fail. ExportMedia copies the files the stack names and builds media/index.json. Neither part leaves anything behind on ExportJob, so a later part cannot tell which sounds succeeded or where a stored path ended up. The pages need exactly that. I'll add two fields to ExportJob, filled as the parts run. One is a std::set of sound ids. The other is a std::map from stored path to the file below the output folder. Re-reading index.json or the output folder instead would mean parsing files we just wrote. ExportSounds moves beside ExportMedia and gets declared in this header with ExportSite.

An id goes into sound_files only when job.out.Write succeeds. Unreadable sounds and failed writes stay out, so the pages never link a missing file. media_files should take done->second, so two stored paths that point at the same source share one copy. The command also has to make sure sounds, media and cards run before site when the flag is given. Tests should check three things: a sound that cannot be decoded gets no link, a missing media file gets no entry, and --only combined with the site flag still writes the parts the pages need.